When symlinks are followed, a Claude profile root whose cache directory (such as file-history) is a link pointing back at the root itself is not recognised as a root. The link should be typed as a directory and the root still detected, so that self-referencing setups are handled.

At present looks_like_profile_root lists the directory with walk_all, passing follow_symlinks through with max_depth 1. When links are followed, a link like r/file-history pointing to "." probably shows up in the walker as a cycle, or gets an error, instead of a typed entry. The loop skips any item with an error, so the only marker in the root is passed over and the root is not detected. I don't want to rework cycle handling in the walker just for a one-level listing. Instead, I'll always list without following links, then, when follow_symlinks is set, type each entry with fs::status through its link. Any error from that lookup skips the entry, just as before.

The doc comment should say that the listing never follows links. The detection test needs a new case: no files, a directory "r", a link "." at r/file-history, followed, expecting InputKind::ClaudeRoot. That pins down the self-loop. The existing not-followed and linked-cache cases must still pass.